Right now `tolv convert --sysid` takes any number that fits a signed 32-bit integer. That includes 70000 and negative values. Files, packed blocks and the link carry only 16 bits, so an out-of-range SystemID quietly lands in the output as another model's number. A bad value such as "four" is only caught after loading begins, with exit status 1. I want any --sysid outside 1 to 65535 rejected up front as a usage error (exit 2, nothing written), with a clear message, and the help text should state the range.

Today SystemId_Parse accepts a sign and decimal or hex digits up to the signed 32-bit range, and SysID_Edit stores any non-zero result. The header comment admits files keep only the low 16 bits, so 70000 or 65942 silently become some other model. The convert command's --sysid step only parses its text when the operation runs, so "four" fails at that point with status 1. The upload command's ParseSystemId folds every failure into one generic "from 1 up" hint. The fix belongs in SystemId_Parse itself, not in each caller. It should return only 0 to 65535 and throw SystemIdTextError with an out-of-range sentence for anything bigger or negative. Then the SystemID box, convert and upload all agree. I keep accumulating digits after overflow by clamping the value just above the maximum, so "70000x" is still reported as not a number rather than out of range. "-0" should stay 0.

SysIdStep then calls SystemId_Parse while building the step and rethrows the error as a UsageError prefixed "--sysid: ". That way a bad value stops before anything is loaded. The upload parser reuses the same message and keeps its own rejection of 0. The help line gains "1 to 65535". For tests, the usage-error cases in TolvProgram gain "four", 70000, 65536, -1 and 65942, each expecting status 2, no stdout and no out.dmp. The 65942 case should pin the exact message text. The old status-1 "four" check in AFailedInputWritesNothingAfterIt goes away.